The list conversion code, which covers the viewer's read, the source and target checks, and the binary-to-text and text-to-binary conversions, goes straight to the real disk. Existence, size, same-file checks, piecewise reads and the safe write are all hard-wired to the process's file system. Because of that, these paths can only be tested with real files on disk, and cases like an unreadable file, one that grows past the limit mid-read, or a failed write are awkward or impossible to reproduce. I want every file access here to go through a file-system object that the caller passes in. Messages and behaviour must stay exactly as they are.

Today every function in this file that touches a file reaches the disk on its own. It calls FileExists, SameFile, FileSize and ReadFilePrefix from the file access header, and it builds FileReader and SafeWriter objects locally. ReadListFileForViewer, ConfirmSourceAndTarget, EachPiece, EncodingOf and the two Convert functions each decide for themselves which disk they touch. A caller has no way to substitute anything, so a test of, say, the too-large branch in EachPiece would need a real file over kListFileLimit. The split between reader and writer failures can't be driven at all.

The project has a Files abstraction that the flash block transfer code is also moving to. I will thread a Files& through every entry point here, right after the Frontend& where there is one. Exists, SameFile, SizeOf and ReadPrefix replace the free functions. OpenInput(name, error, limit) hands back a std::unique_ptr<InputFile>, and a null pointer stands for the old failed Open. Writes go through a std::unique_ptr<OutputFile> that OpenOrReport now returns, which is why WriteOrReport and CommitOrReport receive *writer. I considered a global or a default argument that falls back to the real disk. I rejected it because it would hide which paths are still hard-wired, and an explicit parameter makes the compiler find every caller.

The limit matters in one spot. FileReader::Open took no limit, so each OpenInput call passes kListFileLimit explicitly: in EncodingOf, in EachPiece and in ConvertTextToBinary. That keeps the too_large() and total() reporting in EachPiece and in the text reading loop meaningful. I still need to check that the InputFile implementation behind SystemFiles enforces the limit the same way FileReader did. EncodingOf keeps its quiet fallback to TextEncoding::kLatin1 on any open or read failure.

Since tests will want to compare exact wording, I'm pulling the repeated strings into shared helpers. The viewer gets ViewerNotFoundText and ViewerUnreadableText, declared in the header so a test can build the expected text. The "File : … can not be read !" literals become UnreadableText, the same-file message becomes SameFileText, and "Convert anyway ?" becomes one constant used by both question builders. I need to confirm that UnreadableText and SameFileText produce the same words the literals did, spacing and punctuation included, because users see them.

While I'm in ConvertTextToBinary, I'll move the LineSplitter loop into a local ReadTextLines helper. It reads kPiece at a time into pending(), treats a short read as the end, and reports too-large or unreadable before returning false. The caller's condition becomes "read all lines, then flush", and short-circuiting keeps flush from running after a failure, just as the early return did. A false from use_line still stops the read without a second message, since the helper only reports read failures.

Outside this file, the header declarations change to match. Every caller has to pass its Files, and that includes the window's list viewer and whatever calls ConvertBinaryToText and ConvertTextToBinary. The include of file_access.h can go from here, with files.h coming in through the header. Tests should use a scripted Files to pin down several things. A missing source gives kFailed with the not-found message. Source equal to target gives kRefused. A read that fails partway reports unreadable, and one past the limit reports TooLargeText with the bytes read. A failed commit gives kFailed. Zero padding up to minimum_size should still appear in what the fake receives, and read_as should be set only on success.